The lexicon's verb lemma set holds a separate copy of every verb, about 90 bytes a verb. That is a real cost for a shipped lexicon of this size. The lemmas should be kept as views into the lexicon's own words, in ordinal order, each once. Readers that test words against them should go on working as they do today.

Today Lexicon::VerbLemmas builds an OrdinalSet of copied strings. TermTable shares it through a shared_ptr<const OrdinalSet>, and the reader threads a const OrdinalSet* lemmas through IsRequest, SpecificVerb, VerbSenses and ReadState. Lexicon already has a WordLookup (Lookup) that views its arena's words with hashed membership. Switching VerbLemmas to a WordLookup removes the copies and keeps fast membership tests. Keeping OrdinalSet and only sharing it would not save the memory.

The reader only needs membership and emptiness from lemmas: SpecificVerb checks lemmas->empty() and then looks words up. So in this file the change is just the parameter types of SpecificVerb and VerbSenses, with null still meaning no lexicon. The header declarations, IsRequest, ReadState::lemmas, TermTable's constructor and accessors, and TermsAt's aliasing shared_ptr all need the same change. TermTable's copying constructor also has to build a WordLookup from its list, so its lemmas probably need the same ordinal, each-once order. Tests should build lemmas from word vectors. The TermTable test should check that a copied list of "send", "make", "send" gives the same Words() as a shared lookup of "make" and "send", in ordinal order with each word once. The reader tests should still mark "archive" as a specific lexicon verb.